Two problems show up when setting up a new game. First, player names are cut to 40 bytes rather than 40 characters. A name written in accented letters therefore keeps only about half its length, though the field is meant to hold 40 characters. Second, a planet names file shorter than the requested galaxy is accepted, which leaves planets with no name or id. The new-game check should refuse a star count larger than the names file can cover. Names should be cut by characters.

Today CutName takes a name longer than 40 bytes, steps back from byte 40 past any UTF-8 continuation bytes, and keeps that many bytes. A name of 41 two-byte letters comes out as 20 letters, and the old test only checked that a character is not split. FixedText now appears to count width in characters, and Utf8Prefix gives a prefix of n characters, so I make CutName a thin wrapper over Utf8Prefix(name, 40). A hand-written byte loop would drift from the padding rules. The test changes accordingly: 41 é's must keep exactly 40, which is 80 bytes. That must hold both in PlName and in the PlName1 field of the AppCfg table, so the stored value and the in-memory one agree.

For the galaxy size, CheckNewGame validates the planet count through CheckNumberOfPlanets but never compares it with PlanetNamesLast. Right after that call I refuse when s.planets exceeds PlanetNamesLast + 1, saying "There are names for only N planets: the number of stars must be at most that." I clamp N with std::max(0, …) so an empty file cannot print a negative count, and I include <algorithm> for it. The test sets PlanetNamesLast to 6 and pins the message for 8 stars. It then checks that 7, the exact boundary, passes. Neighbouring changes, such as skipping a byte order mark and checking planet ids, sit in the data file reader and get their own tests.